The controller simulator can only fault requests by ID, or by ID and the first register they name. A write and its read-back of the same register always share one fault, so tests cannot fault the read-back alone. I want a fault that is chosen by function code as well.

Right now mode_of_request takes a request of at least four bytes and looks up register_modes_ by its ID and its starting register, which are bytes 2 and 3. If nothing matches there, it falls back to the ID's own mode through mode_of. A write (function 6) and a read (function 3) of the same register therefore land on the same key. That is the gap: I cannot, say, let a write echo come back normally while the read-back that checks it is answered by the wrong controller.

I'll add a third map, request_modes_, keyed on a tuple of ID, function byte and address. mode_of_request consults it before register_modes_, so the most specific setting wins, and the header comment has to say so. I'm keeping register_modes_ as a separate map rather than adding a wildcard function value to one map, so the existing register-mode command behaves exactly as before. The command parser needs a request-mode verb that reads ID, function and address. A plain "mode" must clear the new map along with the others. A test should check that a request-mode for function 3 faults only the read and leaves the write at that register alone.